The dbusmenu exporter only tells hosts that a menu changed as a whole, so they refetch and rebuild every time. It cannot report when a single item's properties change or are dropped, which com.canonical.dbusmenu's ItemsPropertiesUpdated signal allows. The exporter should send fine-grained property updates, including removed property names, so tray hosts can update items in place.

The exporter is gaining an update() that compares the newly flattened node map with the old one and gathers what changed per menu and per item, in place of the old yes-or-no rebuild(). To emit ItemsPropertiesUpdated it needs both arguments of that signal. The first, a(ia{sv}), already has a wire type, DBusMenuItemProperties. The second lists, for each item, the property names that are no longer set. Its signature is a(ias), and no type exists for it yet.

In this file I add marshalling operators for a new struct, DBusMenuItemPropertyNames, which holds an int id and a QStringList of names. Each element is written as a structure: the id first, then the list, which matches (ias). The struct is declared in the header beside DBusMenuItemProperties and gets a Q_DECLARE_METATYPE there. I also have to register both the struct and its QList in registerStatusTypes(); if I skip that, QDBus cannot marshal the signal argument. I keep the field order and the begin/end structure calls the same as in the existing properties struct so the two stay consistent. A test should round-trip a list of these through QDBusArgument and check that the signature reads a(ias).